The `HardwareSequence` failure tests only check that an unsupported IP version rejects `sync_learning_vars`. They don't check what happens on v2 or on the mote. Both should reach the v2 layer recorder and report "Learning not implemented on v2.", and the tests should pin that down.

The Failures test builds a sequence on a device whose IP version is unsupported. It checks that `sync_learning_vars` throws "Unsupported IP version in sync_learning_vars." Nothing covers the supported paths. I want to show that both the v2 product and a mote device reach the v2 layer recorder. That recorder currently throws "Learning not implemented on v2." Probably the version dispatch in `sync_learning_vars` routes the mote to the v2 recorder as well, but I should confirm that in the sequence code. If it isn't so, the mote case will fail here and tell me.

I'll reuse the existing `m.sequence` for v2. For the mote, I'll build a second `HardwareSequence` on a `FakeDevice` with `kMote` and `default_mesh()`. It takes the same constraints, layers and passes as the v2 sequence, so the device is the only difference. The test should compare the exact message text through `runtime_error_of` for both devices. That way a dispatch change or a reworded message shows up. Meanwhile the engine fakes gain a working learning recording, so other tests can exercise real learning records.